When a vector lane falls out of the safe range, the scalar fallback is mixed. A failing exponential reuses the vector ln M, while other failures redo the whole node. An option's bits should depend only on its own node and option, never on the other options in its group.

Today the fallback has two shapes. When ln M or 1/(s (s - 1)) cannot be served, ScalarNode redoes the whole node, every option included. When only one option's exponential fails, ScalarOption computes that option's kernel from the vector ln M and denominator, pulled out lane by lane with LaneOf. So a rescued option can be built from vector-form ln M or scalar-form ln M, depending on what else went wrong at that node and in its group. That breaks the promise that each lane's value depends only on its own node and option.

I plan one path instead. Any option lane the vector form cannot serve is evaluated whole in scalar form, ln M and the denominator included. ScalarNode becomes ScalarOptions, which takes an option range first .. last - 1, and ScalarOption and LaneOf go away. Recomputing ln M per rescued option costs more, but these lanes are rare, so I accept that for deterministic bits. The vector-loop comment and this header need rewording to match. A test should check that such an option gives identical bits whichever options share its group, and on the SSE2 and AVX2 paths.